The tape shows each past entry with its running subtotal, but there is no way to fix an entry once it is on the tape. A mistyped number, say 1234.5 where 7 was meant, forces the user to start over. Clicking an entry cell should open an in-place editor over that cell with the number preselected, so typing replaces it. Finishing with an operator should rewrite that line and recompute the subtotals below it. Esc, or moving focus to the scroll bar, should drop the edit unchanged. Clicking an empty row should change nothing.

The calculator keeps its tape in `rig->state.entries` and renders it bottom-up into `Label11` (entry) and `Label12` (subtotal) rows, newest line on row 0. All input goes through `Text2`. The tape is otherwise display-only. So once "10+1234.5+2*" is keyed, the only way to get 7 in place of 1234.5 is to redo the whole sequence. I want the entry label to become an editing surface without disturbing the main input line.

I plan to use a separate line edit, `Text3`, that I move onto the clicked label's position, focus, and fill with the stored number fully selected. Reusing `Text2` would be simpler, but it would destroy whatever the user is building there and mix "new entry" and "correction" semantics. The overlay keeps the edit local. The operator key that ends the edit is the same one that would end a normal entry, so "7-" reads naturally as "this line is now 7 −". The line is then written back, and the subtotals are recomputed in place: 10, then 3, then 6 for the trailing ×2.

Cancelling has to be just as clear. Esc hides the editor without writing. If focus goes elsewhere, as when the user grabs the scroll bar, I drop the edit too rather than committing a half-typed number. Either way, focus returns to `Text2`. An empty row (row 5 on a three-line tape) still opens the editor showing "0", but finishing it must not create or alter any line. The click should play the usual key sound, as other clicks do.

The test runs four cases over one tape. It checks that the editor is visible, has focus, and sits exactly over the clicked label, and that the sound "11" is played. It checks the prefilled text and that all of it is selected. After the keys, it checks that the editor is hidden and focus is back on `Text2`. It then compares `entries[2]` and the three rendered rows, entry and subtotal. Last, it types "1+" into `Text2` to confirm that a dropped edit never gets applied later by accident.